The benchmark tools keep copying the same helpers: TLS stub setup, build-argument parsing, and here the SQL of the server schema from before schema versions were kept. That schema text sits inline in this benchmark, so any other tool that needs a pre-versioning database must paste its own copy. Copies can drift, and then a tool quietly starts from a different legacy database. I want one shared definition of that legacy schema, used here and by any other benchmark, with no change to what this benchmark builds or measures.

This file declares `kUnversionedSchema` as a raw SQL string inside its anonymous namespace. The string creates `namespaces`, `nodes` with its two indexes, `trustees` and `volumes` as they were before versioning, so the benchmark can start from a legacy database. The rest of the benchmark suite is being deduplicated in the same way. `Build` moves into the shared bench header, and the NAME=BUILD_DIR parsing becomes a shared function declared there. The two small gRPC clients drop their hand-rolled SSL channel code for a shared stub helper. This schema string is the next piece that belongs in one place, probably because another tool needs a pre-versioning database too.

I am moving the text into its own header and including it next to the generated gRPC header. The other option is to leave it here and copy it wherever else it is needed, which is exactly the drift I want to avoid. A header needs care with linkage. A namespace-scope `const char *const` has internal linkage, so each including file gets its own copy and nothing clashes. The name it declares must still resolve from this file's anonymous namespace, where the `using namespace trvnamespace` directive sits. The SQL has to move byte for byte. Any edit would change what "unversioned" means to the migration path this benchmark exercises.

Nothing else in this file should change. The junction and folder constants and the timing code stay as they are. To check it, I will confirm that the benchmark still builds and still creates its legacy database from the shared text. The server should upgrade that database just as it did before. Any other benchmark that includes the header should compile alongside this one without duplicate-symbol errors.